The graph-body scan that caps how many entries repetitions and comprehensions may build models the wrong comprehension syntax. NNEF writes a comprehension as '[for i in l yield e]', but the scan treats "for" as the point where the entry ends, as in Python. As a result, the entry and what it iterates are swapped, and the size it estimates is wrong. It also treats a quoted text as something '*' can repeat, weighted by its length, which NNEF does not do. The scan's bounds should follow the language as actually written.

At present, `identifier` calls `sizes_.comprehension()` on the word "for". `ListSizes` records the frame's weight so far as the entry and treats the rest of the bracket as what is iterated. In '[for i in l yield e]' the "for" comes first, so the recorded entry is close to nothing and everything after it counts as iterated. The product in `close()` is then computed on the wrong halves. Texts are fed to `operand` with their byte length as weight and marked repeatable, so '"ab" * n' awaits a count as if it built a list. The error text in `kNotCounted` and `too_many()` mentions texts for the same reason.

I key the comprehension on "yield" instead. Whatever precedes it in the frame ("for", the variable, "in", the iterated expression) becomes `iterated`, and the remainder of the frame's weight is the entry. `close()` then multiplies items by entry with the roles the syntax gives them. Counting the "for", variable and "in" as iterated weight overstates it slightly, which keeps the cap on the generous side rather than letting a real blow-up through. Texts become plain operands of weight 1 and are never repeatable, so `operand` loses both parameters. A '*' after a text is then probably an ordinary operator, and a number following it is just a value. I drop the mentions of texts from the messages and from the header comments of both files. I also state in the file comment that the scan counts every list's entries for the caller to charge.

Tests should pin down several cases. A comprehension whose entry is a large repetition over a short list is rejected once entries exceed the text's size. A comprehension iterating a long list literal with a small entry is accepted. A Python-style "[e for i in l]" no longer counts as a comprehension. A text followed by '*' and a name does not raise the "not a number" error. The power case '[0] * 2 ^ 40' still fails.